The metrics test for the "last_minute" line_busy share is weaker than it looks. It expects 0.5, which a busy share and an idle share would both give. It also never covers an exchange that starts exactly when the bridge is created. The test should pin both down.

The first check in CountsTheLastMinuteOrTheBridgesLifeIfShorter creates Metrics at 0 ms and records one exchange from 500 to 1500 ms. It then expects line_busy of 0.5 at 2000 ms, meaning 1 s busy out of the bridge's 2 s of life. Because 0.5 is symmetric, an implementation that reported the idle share, or swapped busy and idle, would still pass. The exchange also sits well inside the bridge's life, so the boundary at creation time is never tested.

I'll record one exchange from 0 to 3000 ms and report at 4000 ms, expecting 0.75: 3 s busy of a 4 s life. That value is not symmetric, so an inverted share fails. The exchange also starts at the same instant as the bridge, so it has to count in full. This exchange ends long before the later ones at 40500 ms and after, so the later expectations probably still hold, but I'll recheck them against their windows. No production code needs to change for this.